The simulator's unit-emulation pieces (server config, fault settings and spec parsing, direction enums) sit in the flat `sim` namespace alongside the kivosim command-line options code. Give the unit emulation and the kivosim front end their own nested namespaces, so each part's names stay distinct as the simulator grows.

Today this UDP late-replies test builds a `sim::ServerConfig`, a `sim::FaultSettings`, and calls `sim::ParseFaultSpec` on `row.faultsOut` for the to-host direction. Those types and functions all live directly under `tvr::sim`. The kivosim options parser lives there too. Everything shares one namespace, so it is unclear which names belong to the emulated unit and which to the tool around it. I am moving the unit pieces into `tvr::sim::unit` and the options code into `tvr::sim::kivosim`. That includes `ServerConfig`, the fault types, `ParseFaultSpec`, `ParseIpv4`, `kModuleCount` and `Direction`. I am not adding using-declarations in the unit headers to keep the old spellings working. Callers should say which part they mean.

This is purely a rename, so no behaviour changes. In this file I only requalify the three names. The seed handling and the assertion that parsing returns an empty string stay as they are. The same edit is needed in the stale-replies and fault-soak tests, the fault-plan tests' using-declarations, and in kivosim_options, which now reaches into `unit::`. Other users of the old names probably exist and still need a look. The existing tests passing after the rename is the check.